Receiving a large POP3 mailbox is slow because every message is flushed to disk on its own, and then deleted from the server with a separate DELE round trip. On a mailbox with hundreds of messages this means hundreds of disk flushes and network waits. Reception should be much faster. The durability guarantee must hold: no message may be deleted from the server before it is safely on disk. A connection cut mid-transfer, or a QUIT that never arrives, must lose nothing, and the next run must not deliver any message twice.

Today, after `writer.Commit()` succeeds, the receive loop in `ThreadRecvPOP::Run` calls `ctx.spool.SyncFolder()` so the rename is durable. Only then does it send `client_.Dele(n)`. The spool itself also flushes each file it writes when its sync setting is on. That makes two flushes per message plus one blocking DELE round trip. When DELE fails, the key goes back into `keys[n]` and `allKeysKnown` is cleared if the key is empty. When the session is no longer usable, the loop breaks.

My plan is to batch. While one account is being received, I turn off the spool's per-file sync, using a small RAII guard that remembers the previous `sync()` value and restores it in its destructor. The guard also records whether sync was on, because if the user had it off I should not add a flush either. Fetched messages then collect in a pending-deletion list. At 64 messages or 32 MiB of written data, whichever comes first, I flush the spool's file system once and only then send the DELEs. For the flush I open the spool folder with `O_DIRECTORY` and call `syncfs`, which covers both the file data and the renames in one call. A failure reports the folder, errno and strerror. I considered keeping `SyncFolder` and fsyncing each file later, but that would still cost one call per message, and `syncfs` does the whole batch at once.

Sending the deletions relies on the new `DeleMany` in the client. When the server supports pipelining, it writes all the DELEs in one go. For each message it reports 1 if the server marked it, 0 if the server refused it, and -1 if no answer came. Accepted messages with a key go into `deleted`. A refused message gets a ReceiveFailed note. Every message that was not accepted goes back into `keys` the same way a kept message does. If the disk flush fails, I report it and put the whole pending batch back into `keys` without sending any DELE. Messages that are not deleted at all (keep mode, or not fetched) still go straight into `keys` as before.

Several edge cases need care. After the loop, whatever is still pending must reach the disk even if the loop ended early. If the session is still usable, I run the same flush-and-delete step. If that fails, I set `n` to at most `count` so `completed` comes out false. If the session is gone, I still flush to disk but cannot delete, so the pending keys go back into `keys`. That lets the next run recognise those messages as already fetched rather than spooling them again. A mid-loop flush failure breaks the loop just as the old DELE path did when the session died.

A few things still need checking. `writer.size()` must exist, and I need to confirm that `MailSpool` exposes `folder()`, `sync()` and `setSync()`. Deletions only take effect when QUIT is acknowledged, so QUIT should not hang. Limiting its timeout in the client fits this change. `ParseNumber` should also reject trailing garbage, since status lines are now read back to back.

The test should run against a real server through a relay that cuts the connection. I want two cases: a TLS session cut in the middle of a RETR, and a plain session whose QUIT is swallowed. In both, the first run should report ReceiveFailed and leave all messages on the server. In the cut case, only part of the mailbox should be spooled; in the swallowed-QUIT case, all of it should be. A second run through an open relay should leave each subject in the spool exactly once, empty the mailbox, and find every spooled message whole.